Other tests fake a failed save by creating a directory where the save writes its temporary ".new" file. That only checks one particular failure, not a full disk. A file-size limit helper already lives privately in one editor test file. Tests across the project should be able to simulate a full disk the same way, so that save-failure tests actually exercise a write that runs out of space.

The editor files test defines FileSizeLimit in its own test namespace. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and restores both the limit and the old signal handler on destruction. This works for root and needs no device. The device table and editor settings tests can't reach it, so they fail a save by creating a directory at path + ".new". That tests a blocked temporary file rather than a write that runs out of space, which is the real failure we care about.

I'm moving the class into a shared header, file_size_limit.h, under bl::test, and bringing it into the editor test namespace with a using-declaration so existing uses keep compiling. Both other tests then wrap only the failing save call in a scoped FileSizeLimit(16). That way the later LoadDeviceTable/LoadEditorSettings checks run with the old limit back in place. The tests should still confirm that the earlier file survives intact and that an error is reported. The limit must be small enough that the serialized content overflows it.